Two benchmarks in this file, the fifty-megabyte extraction and the sent-form export, each carry their own copy of the code that clears the session work directory between timed runs. The copies are identical. If one is fixed or changed and the other is not, the two benchmarks would no longer clear the folder the same way. I want one shared way to empty a folder, with both benchmarks behaving exactly as they do today.

Right now ExtractFiftyMegabytes and ExportSent each build a `clean` lambda. It walks `std::filesystem::directory_iterator(work)` and calls `remove_all` on every entry, so the work directory itself survives and only its contents go. Both loops are written out in full. Any future tweak, such as skipping a file or handling an error, would have to be made twice. I'll lift the loop into a small free function near `Milliseconds` and `Median`. It takes the folder path, and its comment says the folder itself is kept. Each benchmark keeps a one-line `clean` lambda that forwards `work` to it. That way the call sites inside `bench::BestSeconds` don't change.

Behaviour must not change. The directory has to exist when it is iterated, which holds now because `GetWorkDir()` is read before the lambda runs, and nested subfolders still go through `remove_all`. A quick test is to put a file and a non-empty subdirectory in a temporary folder, call the helper, and check the folder exists and is empty. I should also look for other benchmarks in the project that repeat the same loop and could use the helper.